The board's menus hard-code their sizes: 20 level items, 20 function items, 6 groups and 13 hint delays. The same numbers are repeated in the menu checks and in the construction loops, and the Options items are written out one by one. If the game's shape changes, these copies can drift apart, leaving items missing or unchecked. The menus should follow the game's single definition of its levels, groups, hint delays and kinds of game.

In BoardMenus, the arrays of QAction pointers are sized with the literals 20, 20, 6 and 13. MenuChecks has matching bool arrays with the same literals. The constructor builds the three Level submenus in three near-identical loops with their own bounds and caption helpers, and it adds the three Options items by hand. Nothing ties these numbers to the codes the data file may hold. A returning player whose stored code has no item would find no level checked. I'm sizing every array from the counts in state/game_shape.h, both here and in MenuChecks, and building the Level submenus by walking kLevelRanges. Each item's caption then comes from a LevelCode, not from separate caption functions.

For the Options menu I'm looping over kGameKinds. That needs a way to reach the matching QAction* member for each GameKind, so I'm adding a private game_menu(kind) that returns a reference to the member. I chose that over turning the three public members into an array, because other code probably still reads ten_problem_game_menu and the others by name. The sound and flask arrays keep their size of 2, since they are On/Off pairs. A test should pin down that every item stores a valid code that checks only itself, and that every valid code belongs to some item. It should also check that an index one past a submenu's end, or -1, falls back to level 1.